The user and user-group operations report their results through their own outcome type. Storing assignments, marking them seen and the integrity cascades each report through yet another. Each type has its own field names and its own way of carrying a failure, so callers convert between them. A cascade result has to be copied over by hand, and a failed user transaction stores its storage error apart from the message the other operations show. I want all of these operations to report in one common form. A cancelled transaction should then reach the screen as an ordinary standard message: "Transaction cancelled", followed by the storage error.

Today `saveUser`, `deleteUser`, `unlockUser`, `setTemporaryPassword` and the group save all return `UserOutcome`. It holds a kind (Done, Refused, ChangedElsewhere, Failed), an untranslated `text`, a separate `detail` for the storage error, and a `focus` naming the control. It also has two static builders, `refused` and `cancelled`. `cancelled` rolls back while `transactionDepth()` is above zero, then records "Transaction cancelled" with the detail beside it. Meanwhile `changeCascade` and `deleteCascade` return an `IntegrityOutcome`, which names its kind `result` and carries an optional `message`. The assignment code has `StoreOutcome` and `SeenOutcome` as well. `saveUser` shows the friction directly: it checks `written.result == IntegrityOutcome::ChangedElsewhere`, then copies `written.message->text` into a fresh `UserOutcome::cancelled`.

The root cause is that every module grew its own result struct. I am replacing all of them with the one `Outcome` from platform. Its `kind` covers the same four states, and it has `refused`, `ok()` and an optional `message`. Once that is done, a cascade's outcome can be compared by `kind` and returned or inspected without translation. Refusals keep their second argument, which the header will now describe as the `field` the refusal concerns: "password", "username", "access", "group" or "members".

The rollback-and-report step can't stay a static member, because the shared type should probably not depend on `Database`. I am making it a free function, `transactionCancelled(db, detail)`, declared in the users header. It still rolls back every open level, sets the kind to Failed and the text to "Transaction cancelled". Instead of a separate `detail` field, it builds a `StandardMessage` whose text is the translated "Transaction cancelled". When the detail is not empty, it appends ". " and the detail. The message gets no title of its own, so the box appears under the form's title. An empty detail must not leave a trailing ". ". That case can occur, for example, when `written.message` is absent and an empty string is passed through.

Some things stay as they are. `refusedInTransaction` keeps rolling back before it refuses, and now returns `Outcome::refused`. The ChangedElsewhere branch of `saveUser` still rolls back, reloads the stored user and his rights, clears the password entries, and builds its outcome with `kUserChangedElsewhere`. The helpers `addOwnPerson` and `renameOwnPerson` switch to the new type, and their early returns on `!o.ok()` keep working unchanged. Several call sites need to be rewrapped to fit the line width.

Other code has to change along with this file. The header drops `UserOutcome` and includes the outcome header. The group save moves over the same way. `storeAssignment` and `markSeenByAssignee` switch too, with the latter reporting through a `marked` out-parameter. Whatever forms or command-line code read `.detail` or `.focus`, or compared against `UserOutcome::` kinds, still need a look so they read `message` and the field name instead.

Tests should cover the following:
- A failure inside a nested transaction leaves `transactionDepth()` at zero.
- The cancelled message reads "Transaction cancelled" plus ". " and the detail when there is one, and nothing extra when there is not.
- Refusals carry the right field, for example "username" for a duplicate name and "access" for the last-administrator refusal.
- A change cascade that finds the record changed elsewhere still yields ChangedElsewhere with the stored version loaded.
- `deleteUser` still reports its concluded count only after a successful commit.